The prepayment amount field in the payment edit window accepts any figure it can read as a number. It should refuse an amount beyond the allowed limit, below zero, or with a third decimal, say so by field name, and keep focus on the field.

Right now PaymentRules only supplies SQL and procedure parameters. The edit window's edFKJE00Exit fills a blank field with "0", converts the text to cents, and compares that with the unpaid amount. A figure out of range, negative, or with too many decimals reaches that cents conversion with nothing stopping it first. Other windows are getting the same guard through the shared AmountMessage check in CheckRoutines. I want a small PaymentRules::amountFault that passes the label 预付款金额 and the typed text to it. That keeps the label and the rule in the rules class, and the window only shows the message.

The window calls it right after the blank-to-zero step and before cents is computed. If it returns a message, the window shows 系统提示, sets focus back on edFKJE00, and returns false. I probably leave negatives to AmountMessage's default. A test should confirm that amountFault rejects an amount beyond the limit, a negative, and a third decimal, each time naming 预付款金额, and that an ordinary amount returns an empty string.